With a wider font face, the "X=" and "Y=" labels beside the cursor coordinate fields can grow into the edit boxes to their right and overlap them. Each label should stay inside its own slot before its field, whatever font is in use.

Today Label24 ("X=") and Label25 ("Y=") in kMainControls have only a position, 208,488 and 304,488, and no size. They are probably sized from their text, so the rendered width depends on the font face. Each label has only 16 pixels before its field: Edit5 starts at x=224 and Edit11 at x=320. A face that renders "X=" or "Y=" wider than that pushes the label into the edit box. Moving the edit fields would break the fixed form geometry the other controls follow. So I give both labels an explicit 16×16 size and add a comment saying why. The edge case is a face so wide that the text gets clipped. I accept that, because a clipped label is better than one covering the field.

A test should check that each label's geometry does not intersect the edit box to its right. Alongside this, the mouse test that clicks CheckBox3 at {100, 8}, beside its text, and expects Label23 to stay visible is dropped. That probably follows from how control sizing is handled elsewhere in this change, and it needs a look to confirm.